The side-by-side comparison printed after the benchmarks, a cached search of a 50-card page against a bare ordered_json parse of the same bytes, gives unstable numbers. The machine it runs on is shared, so wall-clock medians mostly reflect whatever else is running, and the reported ratio against the target (≤ 2.0 and under 1000 us) can pass or fail by chance. I want these medians to reflect only the work this thread does, and the printed lines should say clearly what kind of time is being reported.

Right now medianMicros starts a QElapsedTimer before each call and reads nsecsElapsed after it. It collects those wall-clock durations and takes the median with nth_element. printSideBySide uses it twice, 300 runs for the parse and presumably similar for the cached search, then prints both medians and their ratio. On a shared box, time spent preempted or waiting on neighbours ends up in every sample. The median trims outliers, but it cannot fix a baseline that is inflated across the board, and the two measurements may be inflated by different amounts.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns microseconds as a double, and take start/end deltas around each call. Process CPU time would also pick up time spent on any other threads in the process, while thread CPU time counts only the work the calling thread does, which is what we want for a single synchronous call. That needs <ctime>. The clock is POSIX-only, which is probably fine for this benchmark, but it's worth checking whether any non-POSIX build compiles this file. QElapsedTimer is then unused here, so its include may be removable, though that needs a look.

The printf lines should say "us CPU per call" so nobody compares these numbers with old wall-clock figures. The ratio line stays as it is. Thread CPU time has coarse granularity on some kernels, but calls in the hundreds of microseconds are well above that. A quick sanity run should show both medians are nonzero and stable across invocations.